There is no test that feeds the older-layout sites conversion a file of gigabytes with a valid first line, to show it is refused without being read whole and left untouched. Other tests each build sparse files and check peak memory by hand. Both should share one way of doing it.

The site-selection test and the directory-cache test each make a sparse file by opening a QFile and resizing it, then call getrusage themselves to compare ru_maxrss with a limit. The directory-cache test also writes its head with putBytes first and reopens the file to resize it. I want a third test of this kind, for ReformatPre150Sites and Reformat150Sites. Adding a third copy would mean more duplicated code, so I am moving both steps into the test support file. putSparseFile writes the head and resizes the file in one open. peakMemoryKb returns ru_maxrss, or LONG_MAX if getrusage fails. With LONG_MAX, the "less than" check fails loudly instead of passing on a zeroed struct.

The two older tests switch to the helpers and drop their sys/resource.h includes. In the site-selection test I also drop QFile. The support file itself now needs sys/resource.h and climits, which I still need to check. The new test should check four things. The conversion returns false with one exclamation box mentioning "larger than 256 KB". The file keeps its size, and its first bytes still equal the first line followed by NULs. No backup is written. Peak memory stays under 512 MB.